The Ready screen of the lucky draw gives the audience nothing to check. The draw's randomness comes from a clock seed that nobody sees before the roll. I want the screen to show a short proof before the draw starts: a fingerprint of the candidate list, the number of candidates, and a commitment to the draw's secret. The commitment must already be on disk when it appears. Someone in the room should also be able to type an optional number on the Ready screen before pressing Enter, so it goes into the draw.

Two recovery cases need fixing too. A journal whose batches were all drawn, and which only lacks its winner files, should be finished without asking anything. A damaged journal should be reported as damaged.

Today the form builds its engine with only the session and Rng(), so the optional seed changes only the generator. SetUpDraw fills the list, the prize and the next-item band, then calls ShowResumed if an earlier draw was picked up. SettleEarlierDraw handles Resumable, Mismatch and None. It ends by returning !HasResults() or a Yes to the results question, and it writes nothing of its own. The Ready band holds only LbNextItem at y 258, 104 high, font 72, and LbNextGift at y 362, 64 high. Nothing on the band shows the audience anything they can hold us to.

The engine now makes a secret in SetUp and puts a commitment in the journal head. So the form has to pass the seed through, so that a fixed seed still replays the whole draw. It also has to show ProofText and let an audience number be entered while AudienceOpen holds. The commitment only means something if it was fixed before anyone saw it. So after the results question is answered, and before returning true, I call StartJournal. It puts the head on disk first. If that fails, I show the error and go on anyway: the engine's first batch writes the head together with its own record. Blocking the draw over it would not help.

For input I route digits and Backspace through OtherKeyPressed, not a focused QLineEdit. Enter has to keep starting the draw through EnterPressed, and a focused edit would probably take it and change how the room works. Qt::Key_0 to Key_9 are consecutive, so the digit follows from the key code. Any other key returns false so the base class handles it. When SetAudienceNumber refuses a number as too long, the key does nothing and returns false. The engine decides the length; the journal parser allows at most 18 digits. When nothing has been typed yet, the label says the number is optional. After each change it shows the number and tells the user to press Enter.

Space is tight, so the band is cut into four rows inside kBand, which runs from 236 to 446. The item gets 242 to 326 at font 64, and the gift gets 324 to 368. The proof goes at 370, 32 high, and the audience line at 404, 36 high. The two new labels are maroon, centred, hidden, and fitted to their boxes. The band is empty on Ready anyway, and the roll will run there.

Edge cases: a resumed draw shows no proof, since its commitment was fixed long ago and the audience number is closed, so only the fresh path calls ShowProof(true). StartBatch hides the proof together with the next-item band. The new pending states need handling in SettleEarlierDraw. Complete resumes straight away and shows an Attention box only if Resume fails. Damaged shows DamagedText. The header comment on the seed parameter also has to say that it now replaces the secret.

A test should check several things. With a fixed seed the proof text and the journal head come out the same every run. The journal file exists with its head before the first batch. Digits add to the number, Backspace removes one, and too many digits change nothing. Keys stop counting once the draw has started or winners exist. A complete journal resumes without a question, and a damaged one brings up the damaged message.